The crystal dialog refuses Cancel once a structure file has been loaded, so someone who picks the wrong file is stuck in the dialog. Cancel should always work and restore the crystal the dialog opened with, including its structure, so a mistaken load can be undone.

In DefineCrystal, the scripted dialog step asks `dialog.FreshLoad()` whether the queued structure file was loaded. If it was not, the step cancels the way a person would after an error has been reported. `FreshLoad` only exists because `CrystalParamsForm` tracked a fresh load in order to disable Cancel. That flag, the `freshLoad` constructor argument and the accessor are going away. The form will instead keep the opening crystal and put it back on Cancel. So this helper needs a different way to tell whether the load worked.

The most direct signal is the crystal itself. If `crystal().structure.IsLoaded()` is false, the file could not be used, and the step cancels. This needs `crystal` added to the lambda's captures. I also want to check whether a crystal that already had a structure before the file was queued could make this pass wrongly when the load fails. A test should show that an unusable file ends in Cancel with no structure, and that a good file fills in the indices and temperature and returns Ok only if the dialog accepted. I also split the long loop line that sets the index fields.